Today zemra-convert can only convert its input files. There is no way to look inside a .cmp file without converting it. I want `zemra-convert --dump FILE` to print that file's records as CSV on standard output and write nothing else, so a user can inspect an input before or instead of converting it.

Right now main parses the arguments into a ParsedArguments variant. It handles a conversion request, including the interrupted case that exits with 128 plus the signal number. After that it falls through to help and version. The argument parser is gaining a DumpRequest alternative that carries one input path, so main needs its own branch for it. Without that branch a dump request would reach none of the handlers. I put the check right after the conversion block and return directly from it.

The work itself goes into cli::dumpFile, declared in a new header record_dump.h. It takes the input path, zemra::systemFileSystem(), std::cout and std::cerr. The CSV goes to standard output, where it can be piped, and errors go to standard error. Taking the file system and the streams as parameters, rather than using globals inside, lets tests hand it in-memory files and string streams.

Dumping converts nothing, so I don't think it needs the interruption handling that conversion uses. Its exit code is whatever dumpFile returns. That probably follows the documented convention of 1 for an unreadable input.

Tests should pin down three things: the CSV content for a known file, a nonzero status with a message on standard error when the file is missing, and that nothing at all is written to the output folder.